The command-line transfer sets its reply time-out on its own, apart from the windowed transfer. The two can drift on interval, timer precision and the time clock the engine now reads. Both front ends should get the same reply timer, so a headless transfer waits for and times replies exactly as the window does.

Today CliTransfer holds a QTimer, timer1_, and calls setInterval(500) on it in its constructor. It wraps that timer in a reply timer held by value, timer_(&timer1_), and hands the engine that object. The window, TForm3, builds its own QtReplyTimer around Timer1 and sets 500 ms on the QTimer too. The interval lives in two places. The engine now also needs NowUs() to measure reply latency, and StartFor() for settling, so any front end that builds the timer in its own way risks a wrong or missing clock. QtReplyTimer now sets the precise type, the interval and the clock itself, and MakeReplyTimer returns a ready one. So the CLI should drop its own setInterval and take timer_ from MakeReplyTimer(&timer1_), as the window does.

timer_ becomes a unique_ptr, so the engine gets *timer_. The header's member type must change to match. Member order matters here: timer1_ must be declared before timer_, and timer_ before engine_, because engine_ binds a reference to the timer. A test should check that a headless transfer with no answer times out at the shared interval and still ends without an answer after the retry limit.